The level checker flags bad events only where they sit in the event map. A tile slot's default event (the one its brush paints) can be just as broken, but nothing reports it. Check tile default events too, and say in both the text and the JSON output which tile a finding concerns.

Today a finding carries an optional layer and optional x and y. The text formatter writes "layer N" and "(x,y)" when those are present, and the JSON formatter writes those three keys, with null when one is missing. A finding about a tile slot's default event has no cell, so neither output has a way to name the tile. LevelFinding is gaining an optional tile index, and Findings gets a way to fill it. In this file both formatters must show that index. The tile number is already a slot index and not a 1-based coordinate, so I print it as is. Layer, x and y are shifted by one, but the tile is not.

In the text line, "tile N " goes after the coordinates and before the message, which gives "tile 7 the generator of tile 7 …". In JSON, "tile" is always present and is null when absent, the same as the other keys, so consumers see a stable shape. Tests should check the exact text line for a tile generator with no event. They should also check that "tile" is 12 only for the finding about tile 12, and null for all other findings.